Opening a folder in a scan store loaded from the SQLite database re-prepares the child-lookup query every time. Browsing many folders pays that compile cost again and again. Opening folders should reuse the work, with results and error reporting unchanged.

Today childrenOfNode probably prepares the child query, binds the parent's ID, steps through the rows and finalizes the statement on each call. The lazy children loader calls it once for every directory the user opens. The SQL text never changes, so compiling it each time is wasted work. I'll keep a prepared statement in a childrenStatement_ member, wrapped in a unique_ptr to the forward-declared QVSQLiteStatement. It gets prepared on first use and reused after that, always under lock_, because the store is reached from several threads. The step-and-build half moves into nodesFromRows, which takes a bound statement and reports a failed step through lastReadError. That lets other queries share it without each one carrying its own loop.

Before each reuse, the statement has to be reset and its bindings cleared. Otherwise a half-read earlier result could leak rows into the next folder. The statement also has to be finalized before database_ is closed, so the close and destructor paths need checking. A test should open the same folder twice, then a different folder, and confirm the child lists are correct and don't mix. It should also check that a step failure still shows up as a read error.